Reminders that fall due while the program is closed are lost without a word: the next start never mentions them. Several pop-ups that appear at the same moment all land on the same corner spot and cover each other. A bad reminder sound fails silently. The program should list missed reminders in one window, so each can be done or dismissed, and stack its pop-ups so every one stays visible.

At present showAtBottomRight places each pop-up at the work area's width and height minus the frame, then shows it and places it again. Every pop-up therefore gets the same position, and the newest hides the rest. MsgWindow creates and plays its own QSoundEffect, and it only logs a warning when the file is missing or cannot be decoded. The minute check also knows nothing about time spent while the program was not running. I'll give the header a PopupStack pointer and route showAtBottomRight through it. The stack tracks its pop-ups with QPointer and, through an event filter, closes the gap when one goes away. I'll also add a shared ReminderChime, whose failed signal goes to reportFailure. That function gets a title parameter defaulting to "数据库错误", so existing callers keep behaving the same.

For missed reminders, the service saves its marker when the application is about to quit. The next start then reports missed reminders in the Tick. A QPointer<MissedWindow> keeps a single window that later batches are appended to, with one chime when the window opens. Tests should check that a second batch reuses the open window, that a window closed with WA_DeleteOnClose is recreated, and that the stack re-stacks when a middle pop-up closes.